Sorting a large document by clicking a column header is slow, and it must get faster without changing the order. In particular, names with letters beyond ASCII, such as "é" and "É", must still sort by their letters, not by how they are stored.

Today `ClubOrder::lessThan` asks the source model for `SortKeyRole` data on both sides. That gives two QVariants per comparison. It then checks whether both are strings, and either calls `NaturalCompare` or compares the values as doubles, with a NaN placed after every number. For the largest document a sort compares about half a million pairs, and the variant round trip is the cost. I want the proxy to keep a reference to the `ClubTable` and read each column's key straight from it. Text columns would still go through `NaturalCompare`, and numeric columns through a small NaN-aware less-than on floats. The `setSortRole` call then has no purpose, and the header comment should say that the keys are the table's sort keys.

The risk is that text read directly from the table may not be in the same form as the QVariant string. A comparison could then quietly fall back to byte values: "É" and "é" would differ, or case folding would be lost. A test should pin the full expected order, not just "ASCII first". "eagle" comes before "Elan", so case is ignored. "Zeta" comes before any accented name. "élan 2" comes before "Élan 10", so é and É rank as the same letter and the numbers are read naturally. The mix of pure-ASCII and non-ASCII names covers both paths.